The TLS tests drive the client through Schannel against the real server, but only the handshake and record handling are covered. Two promises go unchecked. When the user refuses the server's pin, the client should send nothing and leave no socket open. When the user trusts a pin on first use, the client should reconnect once and not ask again later. There is also no test of a socket call failing after the handshake while chat lines are moving. In that case no line may be lost or shown twice, and the client's own line must reach the room exactly once.

Today `Script` plugs `script::Receive` and `script::Send` into a peer's calls one at a time. That is enough to feed records in pieces and to take writes a few bytes at a time. It cannot tell how many sockets a connection attempt opens, and I need that count to check that trusting on asking makes the connection anew exactly once. So I add an `Open` that counts into `script::opens`, zeroed by `Reset`. I also gather the three replacements into one `script::Calls()`. That single source of calls can then be wrapped by `failing::Calls(...)`, so scripted I/O and injected failures stack instead of fighting over fields. `Script` just assigns `script::Calls()`.

For the refused pin, `trustServer` returns `Trust::NotTrusted` and counts how often it is asked. "Sent nothing" has to mean something checkable under TLS. The handshake itself is written, so `written` is not empty. What must be absent is application data, record type 23. I add a small `DataRecordsWritten` over the existing `RecordTypes` parser. Then I expect zero such records, a failure of `ConnectFailure::NotTrusted`, exactly one verdict, and an empty `failing::Open()`.

For trust on asking I use the real `ServerTrust` over a `SettingsFile` in a temp dir, with a `UserQuestions` that always answers yes. Its `ShowError` fails the test, because no error should be shown. The server may have given up while the user was deciding, so the client reconnects after the answer. I expect `opens` to be 2, the answer to be asked once, and `tls-pin` in the settings to equal the server's pin. A second peer sharing the same trust object must not be asked and should bring `opens` to 3. Both peers join the room, and afterward no socket is left open.

The harder test fails each call after the handshake in turn. I loop `failAt` upward, arming the failing calls only once the client can send and the watcher's line has left. Reads are seven bytes, so the end of one record and the start of the next share a read. Writes are sixteen bytes, with every other write blocked, so records wait in the transport. The loop ends on the first pass where `failing::Made()` never reached `failAt`. A cap of 400 guards against a path that keeps making calls. Each pass uses a fresh nickname, since the previous one may not have left the room yet. I expect at least one pass to end the connection. Otherwise the test proves nothing about lines sent again after reconnecting.

The client reconnects with backoff, and its resend waits would be slow on a real clock. Its `now` is the shared fake clock, advanced 10 ms per frame, with a 20 s wall-clock deadline. The other test files drop their own fake-clock namespaces for the same `FakeClock` support header, so it must exist with `fake_clock::Now` and `time`. `client.CanSend()` also now waits for the users list, which is why I wait on it before sending, both at the start and after a lost connection.

What each pass pins down:
- The watcher sees the client's line exactly once.
- The client shows its own line and the watcher's line once each.
- A follow-up "after" line also arrives.
- Whenever the connection was lost, no socket was left open.

The sound senders are stubbed, and the sounds are closed at the end of each pass.